When reading or writing a file fails, users see only "Error creating <path>", with no reason. A pipe with no writer can hang a read. Writing over a device or a symlink can destroy it. File access should say why it failed and should handle special files without harm.

Right now this text-codec header also holds whole-file I/O: kMaxInputFileSize, ReadWholeFile and WriteFileAtomically, with the code living in the codec source. ReadWholeFile opens a path with QFile before it checks anything. That open can block on a pipe that has no writer. Both functions return only a bool, so callers such as WriteEventFile can say only "Error creating" plus the path. WriteFileAtomically always goes through QSaveFile. That replaces a symlink or a character device instead of writing through to it. Adding reason strings and file-type checks here would mix file-system policy into an encoding header.

So I am moving these into a separate FileAccess header. Reading gains an optional problem string and a check for regular files before opening. Writing gets an OutputFile that follows symlinks and writes character devices in place. This header includes the new one, so current includers still compile, but the codec source drops its QFile and QSaveFile includes. Tests should cover refusal of a folder, refusal of an oversized file, refusal of a FIFO without blocking, a symlink that stays a link after a write, and an untouched old file when a write fails.